When the suite starts this program with the password on its command line, the password stays readable in the process's own argument list for as long as the program runs. Once the program has read the password, the value should be blanked in its arguments, keeping the rest of the line intact. The program must still connect with that password exactly as before.

Today the startup path, through FijarLineaComandoProceso and InicioSistema, parses the suite's line into the connection data and leaves the process arguments as the operating system gave them. The value after "@Password=" therefore stays in argv for the whole run. To remove it, I have to overwrite the characters in place, in the memory argv points to. That memory cannot grow or move, and a copy would not change what the process reports about itself. So I replace only the value with the same number of blanks, and leave the "@Password=" key, the separators and the later keys such as "@Caja=2;" exactly where they were. Startup needs to know argc and argv, so main has to register them early. A call with zero and a null pointer must simply clear the registration, which also lets the test undo its registration afterwards.

The blanking has to happen after the value has been read into gUserPassWord, never before. Cases that probably need a look are an empty password, a password missing from the arguments, and a line spread over several arguments. The test should pin down three things: the connection opens, gUserPassWord holds "cl4ve", and argv[1] no longer contains the value but reads "@Password=" followed by five spaces and then "; @Caja=2;".